Several source files each define their own local copy of the same 32-unit map cell size. In the screen-effect code it is called kScreenEffectWhiteOutCell, and the same pattern repeats in the event drawing and block pushing code. This duplication makes it easy for one copy to drift from the others. The screen-effect circle centre should take the cell size from the single shared definition, with no change in behaviour.

Today PrepareEventScreenEffectCentre computes a fallback position when it has no cell. It multiplies the clamped Column and Row values from eventRecord by the file's local constant, a 32.0f float. It then adds half a cell and divides by kWidth to get the circle centre in UV space. When a cell is given, the position comes from TheEvent->CellToScreen instead, which is being moved onto TILE_SIZE in the same pass. Keeping a private 32 here would let the two paths disagree if the tile size ever changed.

I'll delete the local constant and use TILE_SIZE in all four places. The value stays 32, so the centre math does not change. I still need to check two things: that TILE_SIZE is visible in this file through an existing include, and that its type keeps TILE_SIZE / 2 as 16. If it were an integer, the division would still be exact, but I want float arithmetic throughout. A test should confirm that the circle centre for a given Column and Row is identical before and after the change.